KXF_GetKeyNoCase reads the settings pad twice when the exact-case lookup misses: once through GetKey and again for the case-insensitive search. On some paths it can also return with the caller's buffer untouched. The lookup should read the pad only once, try the exact spelling before any other spelling, and always leave the caller with a defined value.

Right now KXF_GetKeyNoCase calls o->GetKey first and returns 1 if that hits. On a miss it fetches the pad again through o->KeyPad and runs KXSUP_FindControlPadNoCase. A miss therefore loads the pad twice, and the two reads may not even see the same state. When the object or key is null, or when nothing matches, the value buffer is never written, so a caller that ignores the return value reads leftover bytes.

I'll drop the GetKey call and do both searches against the single pad from KeyPad: KXSUP_FindControlPad for the exact spelling, falling back to KXSUP_FindControlPadNoCase. The existing copy code already clamps the length to size - 1. I'll also set value[0] to 0 at entry whenever value and size are nonzero, before the null checks, so every early return leaves an empty string. I still need to check that KXSUP_FindControlPad's signature matches the no-case variant, and whether the `loaded` pad gets freed further down.

Tests should cover four cases. First, an exact match must win over a differently-cased duplicate. Second, a case-only match must still be found. Third, a miss must return 0 and leave an empty string. Fourth, a value longer than the buffer must be truncated with a terminator.